The shared MPQ test helper header exposes more than its users need. It pulls the archive worker's internal table definitions into every test that includes it, and it declares a table-patching template that only one test file uses. Small helpers are split between declarations in the header and bodies in the source file for no good reason. The header should give tests only the general archive helpers. Table patching should live with the fault tests that need it, so the other tests no longer depend on the worker's internals.

Right now the header includes archive/worker/MpqTables.h and <functional> only so that it can declare PatchTable. That is a template over mpq::HashEntry or mpq::BlockEntry, defined in the helper source file and explicitly instantiated there for both entry types. So every test that includes the header sees the worker's table types, even though only the damaged-archive tests rewrite hash or block tables. Along with it, kAdded is declared extern, and Refused, NamesOf and FilesIn are declared in the header but have bodies of one or two lines in the source.

I'll move PatchTable, unchanged in its logic, into an anonymous namespace in the fault test file. That file then includes MpqTables.h, <cstring> and <functional> itself. Once the template sits where it is used, the explicit instantiations are no longer needed. The small helpers become inline in the header: kAdded as an inline const QByteArray, and Refused and FilesIn with their current bodies. NamesOf builds its list from a view over std::views::keys, which needs <ranges>. FilesIn uses QDir, so I should check that the header still gets QDir through TestFiles.h or one of its other includes. The source file drops these definitions and its <cstring>.

The strings must stay exactly the same. Tests compare Add's output with kAdded and Refused, so the message text and the "result 0, freed\n" ending can't change. While I'm in the source file I'll also switch MakeMpq to designated initializers. The settings it sets must stay the same: format, listfile flag, sector size 0x1000, max files, and zero (attributes) flags. The existing tests already pin this down. The refused-archive and add tests should still pass as they are. I need to build them to make sure nothing else used PatchTable or the table types through this header.